When the downloader points at a server whose accept queue is full, the connection attempt is silently dropped and retried by the system, so a fetch can hang for minutes before it fails. Downloads need a configurable limit on how long connecting may take, so that such a server gives a prompt error. Failure log messages should also show the HTTP status.

Today nothing bounds the connect phase. The only time-out I can see is the "nothing received in time" case in THttpTransfer::Run, which probably covers stalls after the connection exists. A SYN dropped by a full backlog is instead retried by the kernel with back-off, so the transfer just sits there. I would rather give the downloader its own connect limit, set in milliseconds and handed down to the transfer, probably as curl's connect time-out option. Stretching the receive time-out to cover this would mix two different waits. The setter and its plumbing into the request still need writing. While I am in Run, I also want to fetch CURLINFO_RESPONSE_CODE before logging, so the failure line starts with "Transfer failed (HTTP n): ". When our own inactivity time-out fired, that line should say "nothing received in time" instead of curl's error text.

The test needs a server that really drops connections. I bind a loopback socket on an ephemeral port and call listen with a backlog of 0. Then I connect one filler socket so it takes the only queue slot. A second connect from the downloader, with a 500 ms limit, should then end in EEnd::KError and not hang. How a backlog of 0 behaves differs between platforms, so this relies on Linux behaviour. The sockets close at the end.